Scripts are meant to be UTF-8, but today the script parser quietly accepts anything. A byte that is not valid UTF-8, such as a stray 0xFF, gets typed as that raw Windows-1252 byte. A valid character the code page lacks, such as a Greek alpha or an emoji, falls apart into its individual bytes, each typed as a separate character. Replays then silently differ from what a user at the keyboard would get. Invalid UTF-8 should be reported as a malformed script, giving the byte offset. Characters without a Windows-1252 byte should be refused with a beep, as the desktop keyboard does.

Right now parseScript handles any byte at or above 0x80 by calling cp1252FromUtf8. That helper decodes a sequence loosely: it rejects no surrogates, and no overlong forms except those that start with 0xC0 or 0xC1. When the result maps to no Windows-1252 byte, it returns 0, and the parser then types the lead byte as-is and moves ahead by one. So "α" comes out as two Latin-1 glyphs, and "\xFF" is typed as ÿ. The old test even expected 0xFF to type as 0xFF. This covers up bad input rather than reflecting how the program behaves.

I'll write a single strict decoder, utf8Sequence, next to unicodeToCp1252. It returns the length from 1 to 4, or 0 when the input is a lone continuation byte, a sequence cut short by the end of the text or by a non-continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. I'd rather validate the whole text before parsing than fix up cp1252FromUtf8 where it is called. That way the error gives one offset, and bad bytes inside a {…} token are caught as well as bad bytes in plain text. cp1252FromUtf8 can then be built on the shared decoder. In the text loop, every character gets decoded. Any code point that unicodeToCp1252 turns down becomes a new Refused action holding the code point in its character field. The headless session answers it with MessageBeep. The Qt driver sends a key event carrying that text, so the pane can refuse it the way it refuses a real key. The Qt steps splitter also has to cut whole UTF-8 sequences rather than single bytes. The header comment needs rewriting too.

Tests should cover each failure kind and the offset it reports, including one inside a token. They should also check that runScript exits with code 2 and the "malformed script: …" message. The Refused cases need both a BMP character and a 4-byte one, and the character after them has to come through intact.